When I open a saved configuration file while connected to a keypad, the file is uploaded as it stands. That includes the keypad name stored in it. If the file came from a different keypad, for example when restoring a backup onto a replacement unit, the connected keypad silently takes the other keypad's name. I want the app to notice when the file's name differs from the connected keypad's name and ask whether to adopt the file's name, keep the current one, or cancel the open. Keeping the name should still bring in the file's scenes and settings.

Right now `MainWindow::open()` hands the open `QFile` directly to `loadConfiguration()`. When we're online, that upload carries whatever name the file holds. Nothing is compared against `SystemConfiguration::instance()->name()`, so a file saved from one keypad renames another without warning. To fix this I need to look at the document before it is loaded, and maybe rewrite it. So I read the whole file into a `QByteArray`, close the file, and later feed `loadConfiguration()` from a read-only `QBuffer` over those bytes. That leaves the load path itself unchanged.

The check belongs in its own helper, which also needs a declaration in the header. It parses the document with `KeypadSnapshot::readDocument`. If parsing fails, it returns true and lets the normal load report its own error. That way we never show a naming question for a file that is going to be refused anyway. The helper also returns true when the names already match. Otherwise it asks a Yes/No/Cancel question through `m_prompts`. Cancel aborts `open()` and returns false before anything is loaded. No rewrites the name in the document via `KeypadSnapshot::withName` before loading. Yes loads the file as is. I only ask when online, because offline nothing reaches a keypad and the question means nothing. I prefer rewriting the bytes over renaming the keypad after the upload, because that way only one upload happens and it already holds the right name. I still need to confirm that `withName` keeps everything else in the document intact.

Tests should cover four cases. Matching names must produce no prompt. A mismatch answered with No must upload the file's scenes and settings under the keypad's own name. Yes must rename the keypad. Cancel must upload nothing and make `open()` return false. An unreadable file should still raise the usual open error and no naming prompt.